Values such as a serial number are placed into query strings for the maker's site without escaping. A space, '&', '=', '#' or '%' then corrupts or hijacks the query. Such values should be percent-encoded so they reach the site intact, whatever bytes they contain.

Today a value read from the machine, for example a model or serial string, is probably joined straight into a URL aimed at resources::kMakerSiteAddress. A value like "A1 &sn=x#" would then add a parameter or cut the query at the fragment. I want one helper, resources::EncodeQueryValue, that leaves only the RFC 3986 unreserved set as it is: letters, digits, '-', '.', '_' and '~'. Every other byte becomes %XX in uppercase hex. I choose this over encoding only a list of known delimiters, because a blocklist misses characters, and the strict rule is simple to check. The call sites that build maker URLs still need a look so they route values through it.

Edge cases: bytes must be treated as unsigned so that 0xFF gives "%FF" and not a sign-extended value. An embedded NUL must be encoded, not taken as the end of the string. An empty input gives an empty result. '%' itself must become %25. Tests pin each of these cases, plus plain and unreserved-only inputs passing through unchanged.